The signature tool writes only the original signature file format. That format takes its key from the password plus the installation's key suffix, and it cannot tell a file changed after it was made from one that opens. I want `signature make` to write a newer format by default: an Argon2id key with a random salt and XChaCha20-Poly1305, so that a wrong password or a changed file is refused. An option, `--format 1`, should still write the original format for installations that read nothing else. `signature check` should say which format a file is in. The help text must describe all of this accurately.

Right now the help entry for `signature make` says only that the picture is written encrypted under a password. The entry for `signature check` says it tells whether the password opens the file and what picture it holds. The closing note says every signature file uses the KeySuffix from `[Signature]` in Fernvale.ini, or the built-in default. Once make gains a `--format` value and writes format 2 unless told otherwise, each of those statements is incomplete or wrong. The help has to change along with the command code.

For make, I state the format 2 parameters as the check output reports them, plus the random salt it does not report: Argon2id at 64 MiB and 3 passes with a random salt, then XChaCha20-Poly1305. I add `--format 1` to the synopsis and describe it. The description says why someone would choose it, for installations that read no other format, and what it costs: it gives way to a guessed password far sooner. That way nobody picks it by accident. I list the choice as "2|1" so the default comes first, which matches the command's own error text, "2 (the default) or 1".

For check, the exit statuses gain cases. A format 2 file that fails its tag cannot be told apart from a wrong password, so status 1 now also covers a file changed since it was made. That matches the message the command prints for a sealed file. A format 2 header it refuses, such as one asking for 4 GiB, ends in status 2, alongside no such file, a file too large and no password. The help should name the format numbers 1 (the original) and 2, since that is what check prints.

The closing note now applies only to format 1. Format 2 files use the password alone, and the help must say so, or users may think changing KeySuffix affects new files. Tests already cover the printed messages and exit codes. If there is a test that compares the help text, it probably needs a look so it follows the new wording.